When the serial port is closed, or closed and opened again, a frame thread that started before that can still go on. It can keep retrying its send against the closed port, or write its stale frame to the newly opened one. Any close or reopen should end that thread's sending work cleanly.

Today the only guard is `Connection_`, which goes up in `OpenPort` and nowhere else. `Write(buffer, count, connection)` and `OpenAttempt` compare against it, so a close alone ends nothing. A thread that belongs to a connection can outlive a close of the port, treat the failure as an ordinary send error and pause before trying again. In `ClosePort`, the device is closed under `DeviceLock_` and `Awaited` is reset under `ReplyGate.Lock` in a separate step. An attempt can slip in between those two steps.

I want a session counter that is bumped on both open and close. In `ClosePort` the bump, the device close and the `Awaited` reset all happen under `ReplyGate.Lock`. That way the session check in `OpenAttempt`, which runs under the same lock, is exact. The guarded `Write` compares sessions under `DeviceLock_`, and the send loop treats an ended session as `Ended` instead of retrying. I am not reusing `Connection_`, because a connection probably spans several port sessions. ClosePort now takes the gate lock before the device lock, so any path that takes them the other way needs a look. A test should close the port during a pending attempt and check that the thread ends, then reopen it and check that no old frame is written.